The view settings object announces each kind of change through its own separate signal, so listeners have to connect to several signals. I want one change notification that says which aspect changed, and it should fire once per real change and never for a no-op. This keeps the prediction host, the main form and the tests consistent.

Right now PredictionHost connects applySettings twice, once to ViewSettings::predictionChanged and once to ViewSettings::zoomChanged. The main form does the same with highContrastChanged, dwellChanged and zoomChanged. Each new setting means one more signal on ViewSettings and one more connect at each listener. ViewSettings is moving to a single changed signal that carries an Aspect value, so every listener has to switch over. In PredictionHost I connect once to changed and use a lambda that captures applySettings and calls it only when the aspect is Prediction or Zoom. That is the same set of triggers as before. Other aspects such as Speech, Scan, Dwell or HighContrast have to be ignored so the row is not rescaled for no reason.

The main form needs the same conversion. For high contrast it now reads m_view.highContrast() itself, because the signal no longer carries the bool. A test should check that each setter emits exactly its own aspect, and that repeating the same change emits nothing more. It should also cover a zoom value that rounds down to the current zoom, setting dwell to off when it is already off, and a speech volume that is brought into range where it already is.